Six rewrite test fixtures each repeat the same setup: two databases filled alike, one translating with plan rewrites and one without, and the same pair of members. Put that shared setup in the test helper header once. Each test should then only describe how to fill its database, so the fixtures cannot drift apart.

Today DistinctKeyCounts, PrefilterLookups, EagerAggregation, RangedTableGrouping, DeterminedGroupKeys and UnionAggregation all derive from ::testing::Test. Each writes the same SetUp, which calls a static fill on both rewritten and plain and then calls setPlanRewrites(false) on plain's translator. Each also declares its own rewritten and plain members. Only the fill body and a few helpers such as isRewritten or translated differ. I'll add an abstract gtest fixture to the shared header. It owns both OracleDb members, runs the same SetUp, and leaves fill(OracleDb&) as a pure virtual. The header then has to include gtest itself.

I'm choosing a virtual fill over a template on the fill function. A template would make the header awkward. Calling fill from SetUp is fine because the derived object is fully built by then. Each fixture's static fill becomes a protected override. The helpers keep reaching rewritten and plain as protected members. The existing cases should still pass unchanged, and that is the check.